The writers that work on the program's global pool and configuration are built only when a certain config header can be found. So in a build without it they silently drop out, and tests cannot exercise them. They also repeat the pool-based original-row logic. In addition, nothing checks that a database file actually has the data tables and columns the writers need. A wrong or outdated file only fails later, row by row. I want these writers always built and testable, with unchanged behaviour. I also want a clear error naming the file and every missing table or column.

Today the file has two layers. One set of writers takes an explicit TDataConnectionPool. A second set, after the "program's writers" comment, uses myConnPool and myConfig, and sits inside an `#if __has_include("config/xmldoc.h")` block that also pulls in config/config.h. If that header is not on the include path, InsertOriginalData(const TMonitorDataSource&), InsertRealtimeData and BackupDatabase simply vanish. That is a quiet way to lose the functions the program relies on, and it makes a test harness awkward. I'll include config/config.h at the top and drop the guard and its closing `#endif` so these are always compiled.

The global InsertOriginalData also duplicates the pool version. It opens a TPooledConn, calls StoreOriginalRow, notes the stored row and the latest time, and then updates the device. It does all of this inside the same try, while still holding the pooled connection and while taking myConfig->Lock(). I want one implementation that can report three outcomes: the row was stored, the row already existed, or the store failed. A plain bool can't separate the duplicate case from a real store, and only a real store should move a device's lastDateDT. So I'll put a small function in an anonymous namespace that returns 1, 0 or -1. The connection's scope ends before NoteStoredRow and NoteLatestDataTime run. The pool-level InsertOriginalData returns `>= 0`, so a duplicate still counts as success, as it does now.

The global version then calls the same helper with myConnPool. Only when the result is 1 and myConfig is set does it lock the configuration and walk the projects and devices. It stops at the first device whose id matches, and moves lastDateDT forward only if the new time is later. This keeps the present rule that only the first device with a given id in configuration order is touched. It also means the config lock is never taken while a pooled connection is held. An exception from the config walk is no longer folded into a false return, which seems right because it isn't a storage failure.

For the missing startup check I'll add VerifyDataTables(TDbConnection&). It looks at kTableOriginal, kTableRealtime and kTablePhysical. Each needs ID plus ValueColumns(), and the realtime table also needs ProjectName and DeviceName. It reads the column names through `pragma_table_info(?)` with the table bound as a parameter. An empty result means the whole table is missing, and only the table name is recorded. Otherwise each absent column is recorded as table.column, compared case-insensitively because SQLite names are. Everything missing goes into one TDbError that names the file via QFileInfo(conn.Path()).fileName(), so a single message shows the whole gap. Where this gets called, probably when the pool or the program opens the database, still needs a look, along with the header declaration.

Edge cases I need to handle: tables that are entirely absent versus present but partial, mixed-case column names, and the duplicate-row path that must not advance any device. There are also repeated device ids in the configuration, where only the first device moves. A mail older than the stored lastDateDT must not move it back.

Tests should use a real temporary database and a configuration in which two devices share one id. After an original insert, the first device's lastDateDT should equal the mail time and the second should be unchanged. An older mail should leave the first device's time in place, and a duplicate should return true and change nothing. The realtime rows should carry the first matching device's project and device names, and an unknown id should get empty names. VerifyDataTables deserves its own cases: a complete schema, a dropped table and a dropped column, each checking the wording of the message.